The swinging gate's push on the player is only pinned for three positions, and the test says his horizontal speed is always zeroed. What should happen near the gate's middle is unclear. The wanted rule: moving right while left of the middle, he is pushed out to the left side. Moving left while right of it, he is pushed out to the right. Exactly at the middle, or standing still, he only gets the one-pixel nudge left and keeps his speed. The lava pillar's full cycle in play (wake, rise, lava, sink, settle, wake again) also needs a test so it cannot drift.

The gate test today covers three cases: hot X 395 moving right ends at 367, 430 moving left ends at 463, and 410 standing still ends at 409. In all three it expects PlayerSpeedX to be 0 afterwards. That leaves the boundary untested. Nothing says which side wins near the gate's middle, and nothing says whether the small nudge alone should kill his speed. I take the middle to be 16 in from the gate's left edge, and I want the test to state the rule in a comment so the numbers can be read against it.

I am adding four boundary cases. At 415 moving right, which is one left of the middle, he should still be thrown to 367. At 416, the middle itself, he should end at 415 whether he moves right or left. At 417 moving left he goes out to 463. The speed rule follows from this. When the only effect is the nudge, meaning hotAfter equals hotX minus 1, his speed should be kept. Otherwise it is zeroed. The standing case at 410 still passes, because his speed there is 0 anyway. The gate logic elsewhere probably has to change to keep the speed on the nudge-only path and to put the side test exactly at the middle. I still need to check that path.

For the lava pillar, I stand the player at 1000,600 and place a 173 pillar at 944,640, in view and under him. Then I run 130 frames, recording each frame where the object turns into type 174. The expected first rise is at frame 1 plus 24, which is 4 wake steps of 6 frames. The second rise comes after 16 frames rising 64 at 4 a frame, 16 frames sinking, then a settle of 4, 6 and 6 frames, then the wake again. The settle's first step is short because the blink counter, which runs every 15 frames, carries on. After 32 frames up and down it sits at 2.

I also want to pin when the lava appears. Tile 18 at the pillar's x+31, y+32 should show up 9 frames after rising starts, which is 36 risen and so more than 32. Checking against type 174 and a nonzero rising frame keeps the tile read from firing before the first rise.